The application's main area does not give pages a consistent frame. A page taller than the window cannot be scrolled to its end, and pages sit flush against the edges instead of having padding. Some pages need a fixed 288 px panel beside the main area for extra content, and that panel should scroll on its own when its content is long. Pages that already scroll themselves, such as lists, should get the whole area with no padding and no outer scrolling. The goal is for every page to lay out the same way without each one doing it separately.

Right now the shell probably loads each routed page straight into the main area. It has no outer scrolling and no padding, so a tall page is cut off at the bottom and its left and top edges touch the frame. There is also no common place for secondary content beside the page, so each page would have to build its own side panel. The cause is that the shell does not own these things: padding, scrolling, and an optional side column.

I want the main area, named "mainArea" so tests can find it, to be a flickable that places the page 24 px in from its edges on every side. The page width should be the area width minus both insets, and the content height should be the page height plus both insets, so scrolling reaches the page's end. A page can offer a contentSidebar Component. The shell instantiates it in a "contentSidebar" column that is 288 px wide and scrolls by itself, with a 1 px border, which leaves the content 287 px wide. When a page offers no component, the column is hidden and has zero width. A page whose root declares fillsMainArea set to true fills the area exactly, with no inset and with interactive turned off, so it does not end up with two nested scrollers. I prefer these as duck-typed properties on the page root over a registry or a base type, because routes load plain QML files and reading an optional property adds no coupling.

Edge cases: the sidebar has to update when the route changes, so its visibility should follow the current page and not be set once at startup. A page that fills the area must still get the full height. The sidebar's own content height has to come from the content's implicitHeight, or it will never scroll.

The test writes throwaway QML pages to a temporary directory. Each page gets a router property and an objectName injected into its root element, and it is registered under a random route so repeated data rows do not collide. The rows pin down three cases: a 2000 px tall page is padded, scrollable, and has no sidebar; a page with a 1500 px sidebar component shows a 288 px column whose content is 287 px wide and whose content height is at least 1500; and a page that fills the area gets no inset, matches the area's height, and leaves the area non-interactive.